When minority clones can be missed, QRVparameters.txt accepts any detection limit, including negative values or values of 0.5 and above. At 0.5 or more nothing is a minority any more, so the run should be refused with a clear explanation. Messages about files that cannot be opened should also say which directory was searched.

Today refuse_unrunnable_settings never checks detection_limit. The test suite even records a negative limit as "runs". A limit of 0.5 or more hides the minority and the majority alike, and 2 hid every call. So the check belongs with the other refusals: when loses_minority_clones() is true and the limit is outside [0, 0.5), throw a FatalError naming line 6, line 5 and the value printed with %g. I write the condition as a negated range test so that a NaN is refused as well. The check must not fire when line 5 says n, because an unused limit should still run. Separately, the "cannot open" messages gain an " in <directory>" suffix built with directory_of.

In this test-helper file I add detection_limit_refused. It builds the expected text from the %g string, so the cases read "-0.5", "0.5" and "2". I also add looked_in, which puts the directory before the final newline. The tests should pin down -0.5, 0.5 and 2 as refused, 0 and 0.4999 as running, and 2 with lose_minority_clones 'n' as running. The hostile-input expectations need updating to include the directory.